The program now keeps its own complete copies of a book, one a day on closing and one before each initialisation, in a "backups" folder beside the book. Like the data folder, new databases, backups and restore files, these copies and their folder must be readable by their owner only, whatever the umask. They hold the whole book. This needs to be checked by a test.

The owner-only tests already cover the data folder, a new database with its journal files, backups, and the working file and .bak of a restore. The new store::SafetyCopies keeps copies in a "backups" folder beside the book. makeFolder creates that folder with owner read, write and execute. The daily and initialisation copies are written through backupDatabase, which probably gives them the same owner-only mode that ordinary backups get. Nothing pins this down yet. If the folder were ever made with a plain mkdir, or a copy written another way, a whole book would sit in a folder anyone could list and read, and no test would notice.

I'll add a case beside the existing ones rather than in the SafetyCopies tests, so every owner-only promise stays in one place. I'll also widen the file's header comment to name the safety copies and their folder. The test creates and opens a book with the standard password, makes the daily copy for a fixed day and an initialisation copy at the current time, then expects 0700 on copies.folder() and 0600 on both files. The daily copy uses the real freeSpace. The book is tiny, so it should be made rather than refused for lack of room. If it came back NoRoom, its path would be empty and the mode check would fail.